When a server floods the control connection with bytes that never contain a line ending, the client searches the entire buffered reply for "\r\n" again on every read. Each read should only cost work proportional to the new bytes, so a hostile or broken server cannot waste CPU this way.

In ControlReadable, each chunk is appended to c->replyBuffer. The buffer is trimmed from the front to kReplyLimit, and then find("\r\n") runs from position 0. Under a flood with no line end, the buffer stays near kReplyLimit, so every small read rescans the whole limit's worth of old bytes. The search should start near where the new data begins. Before appending, I record scanFrom as size() - 1, or 0 if the buffer is empty. Starting one byte back catches a "\r" at the old tail whose "\n" arrives first in the new chunk. When the trim erases `cut` bytes from the front, scanFrom has to shift down by `cut`, clamped to 0. I'll also add a comment explaining why the cut exists.

This rests on an assumption: after ProcessReplies runs, whatever remains in the buffer holds no complete "\r\n". I need to confirm this in ProcessReplies. Otherwise a leftover line would wait until more data arrives. A test should stream several megabytes of binary junk without line endings, then send a CRLF, a bogus reply and a short fragment. It should check that the client closes within a bounded wait, that no login result other than the close is reported, and that every note text stays bounded in size.